When a recording that is still being written is finished, playback of its chunk waits and then jumps on wrongly. Today the file either hangs at the end of its data until the recorder has been quiet for a fixed period, or the next chunk starts only once playback reaches the live edge. Once the recorder is known to have stopped, the file should end where its data ends. It should first show what the player still holds, and then move to the next chunk. A recorder that only stalls for a while must not end the file early.

Right now the growing-file reader makes a read at the end of the data wait in `sleepUnlessCancelled`, and it ends only when cancelled, when the file grows, or when `quiet()` says the file has not grown for the quiet period. The tick calls `endRecording()` on the player, but the libvlc player has no way to pass that on to its reader. Also, libvlc reads ahead of what it shows, so a read blocked at the end does not mean the picture has stopped. I want the player to tell the reader to `finish()`, so a waiting read returns 0 at once. I also want `waitingForData()` to report true only when the reader is waiting at the end, the player is playing, and libvlc's time has not moved for 700 ms. I record that time on each `libvlc_MediaPlayerTimeChanged`, in steady-clock milliseconds, kept in an atomic because the event arrives on libvlc's thread.

An alternative is to shorten the quiet period. I'm not doing that, because a stalled recorder would then cut the file short. With an explicit finish, the quiet period can become a long backstop. A test should check three things: a read waiting at the end returns 0 soon after `finish()`; any data still unread is returned first; and `waitingAtEnd()` is true while the read waits and false once it returns.